When a list's ticked columns are wider than the paper's printable width, the printed list runs off the right edge and the last columns come out cut. The columns that do not fit should be left off whole, while the dialog keeps warning about them. Switching to landscape should bring them back when they fit.

Today the grid print dialog builds a document whose items run past the printable width once a column is widened. The test in gridDialogColumnsFitThePage shows this: after setColumnWidth(1, 600), fitsPageWidth on buildDocument() is false. The warning mentioning "超出纸张可打印的 162 毫米" and LabelWidthWarning already tell the user, but the paper still gets columns cut at the edge. A column cut partway prints a misleading value, such as "15,521" for "15,521.40", so dropping whole columns is better than clipping them. The layout probably places every ticked column in turn, so it should stop at the first column whose end would pass the band. It should still warn, since data is being left off.

The test should pin down three things in portrait. The document fits the page, the warning text and label stay, and the column named qrlabelCBD is absent from the first page. After RadioLandscape is checked, qrlabelCBD is back, everything still fits, and the warning label is empty. The same rule likely needs applying in the shared list-report builder, and the other dialog tests that asserted overflow need flipping to expect a fit.